The test suites for the analysis service, runner and view each synthesise their own short sine files through ffmpeg, each with its own helper that calls qFatal or returns null when that fails. They also repeat coverage that another suite already owns, such as parametrised sine measurements and the full list of card sections. This makes the tests slower and harder to keep consistent. The wanted outcome is a leaner set of tests: one shared way to get a test sine file, and each suite checking only what belongs to it. Coverage of the service contract must stay.

Right now TestAnalysisService has a wav() helper that builds a path in m_files. If no file is there, it synthesises a one-second lavfi sine and calls qFatal when that fails. TestAnalysisRunner has almost the same helper with a 440 Hz half-second sine. The view test does the synthesis inline in two places: once it returns nullptr on failure, and once it synthesises a.wav directly for the drop test. Four copies of one idea each pick a slightly different signal and a different way to fail. I want a single test::sineFile(path) in the shared test support. It returns the path of a ready sine file, and each caller becomes one line. Where exactly it handles an existing file and a failed synthesis is for the shared code to decide. The callers should stop caring.

measuresAKnownSine is data-driven over three rows: mono 48 kHz at -20 dB as 24-bit PCM, stereo 44.1 kHz at -6 dB as 16-bit, and mono FLAC at -30 dB. What this suite has to prove is that the service measures a known signal and reports it through the contract: the peak, the RMS, the sample count, rate, channels, bit depth, duration, file name and workflow. One row does that. Sweeping rates, codecs and gains probably belongs in the format-focused suite. I keep the stereo 44.1 kHz, -6 dB, pcm_s16le case because it also covers the +3.01 dB for two identical channels, which the mono rows never reach. The expected values then become constants. The peak is 20·log10(1/8) − 6, the loudness is peak − 3.0 + 3.01, the sample count is 5 × 44100, and we expect 2 channels and 16 bits. The 0.1 dB tolerances stay as they are. I fold the explanation of the loudness estimate into a comment at the top of the test, so the magic numbers still read clearly.

I can't use the shared sineFile for this one test, because it needs an exact level and layout. So it still calls test::synthesiseAudio directly, with the volume/pan filter and codec arguments, and writes to a plain "sine.wav".

Other suites slim down in the same spirit. The runner test drops retryingASucceededFileResumesItsJob. Its own comment says the page's retry test covers it, so keeping it only duplicates that. In the view test, the expanded card no longer asserts the full ordered list of section titles or the chapter row text. It checks only that "Chapters" appears, and a comment points to the format suite for the rows. I also drop the standardOutput capture helper, along with the includes it needed (QTemporaryFile, cstdio, unistd.h), and the setting and removal of keys::dropBridgeLog in the view test. I need to confirm nothing else there still uses them. The tone-writing helper elsewhere moves into an anonymous namespace and takes the segment string directly. That fits the same clean-up, but it is a separate file.

One edge case is that the service's wav() must still give files that analyse without trouble. The names passed in stay the same, so the tests that rely on distinct files keep distinct paths.

After this, the service test should still pin the exact stereo measurement, the sample count and the stream fields. Every suite should build with the shared helper and no longer carry its own synthesis fallback.